When an input cannot be opened, the caller learns only that it failed, not why. It cannot tell a missing file from a directory or device, a permission problem, or a file held by another program. That makes the reports to the user vague. Each refused input should carry its reason, on every platform.

Right now the header declares OpenFailure after NextEntry, described as the reason a file named by the user could not be opened. It is probably used only by ReadableFile. InputFile holds just the handle, the size and the change stamp. Every refusal in the platform openInput code returns a single constant `refused` with no reason attached.

I want InputFile itself to say why it was refused. So I move OpenFailure above InputFile, since it has to be declared before the struct uses it. I also reword its comment, because it now covers any input and not only ones the user named. Then I give InputFile a `failure` member that defaults to none, which keeps every successful construction unchanged.

Returning a separate status, or reading errno at the call site, would not work. By the time the caller looks, the POSIX code has already closed the descriptor and the Windows code has already closed the handle, so the error is lost. The platform files therefore need to fill in the reason where it happens. Directories and devices give notRegularFile, a failed lock gives inUse, and system errors are mapped by code. A link refused for its owner sets no errno, and that case has to come out as denied.

Tests should pin down a nonexistent path, a directory, an unreadable file and a file locked by another holder. Each should report its own failure kind, and a successful open should report none.